Pressing OK in the options sheet gives too many warnings and then gives up on the user. The page showing when OK is pressed is read back twice, so a wrong width/decimals pair there is reported twice. Every wrong pair or test level gets its own "wrong parameters" message. After all that, the caller cannot tell which field was refused, so the sheet cannot stay open on it. OK should read each opened page once, in page order, and show a single message for any refusals. It should report the first refused field so the dialog can stay open on it.

Today `confirm` takes the page that is showing and calls `leavePage` on it. It then walks every page in order and calls `leavePage` again on each one that `wasOpened`. The showing page was opened, so it is read back twice. `readColumns` and `readTestLevel` each call `ui_.showMessage("Tarnova", kWrongParameters)` directly, so each failure shows its own message. The current test even pins this down: one wrong pair on the data editor page produces two messages. `confirm` returns nothing, so the Qt dialog has no way to keep the sheet open or move focus to the bad field.

The cause is that reading a page and telling the user about it are the same step. I want to split them. A private `readPage` will do the reading and return what it refused, without showing anything. `readColumns` will keep walking all columns, taking every pair that fits and leaving each refused pair at its working value. It will return the first refused column. `readTestLevel` will return whether it took the text. `leavePage` becomes `readPage` plus one `showRefusal` if anything was refused, and it returns the refused field. A page with several bad pairs then warns once when it is left.

`confirm` will no longer need the current page. Reading every opened page already includes the one showing, so passing it in only leads to the double read. I will drop the parameter rather than skip it inside the loop. Skipping it would keep a redundant argument that callers could get wrong. `confirm` will go through the pages in order. It calls `readPage` on each opened page, keeps the first refusal, and shows the message once after the loop. It returns that first refusal, or `std::nullopt` when everything was taken.

To describe the refusal I will add `RefusedField`, which holds a page and a column. The column is the grid column for a pair on the data editor page and -1 for the test level. It needs a defaulted `operator==` so tests can compare it with an optional. The header needs `<optional>`.

Several edge cases need care. The order between pages depends on the enum order. Data editor comes before result output, so a bad height and a bad level together report the height. Within a page, the earliest column wins, so a bad height and a bad range together report the height. A page that was never opened is still not read. The hand-written time format of 8.7 must survive an OK on another page. A fresh sheet that opens the data editor page will read that time format back and refuse it. For that reason the new table test sets it to 8.5 first.

The test should use a table of rows, each with a height width, a range width and a level, on a fresh sheet with its own port. For each row it should check the returned field, check for exactly one message when something is refused and none otherwise, and check that height keeps width 6 unless it was given a fitting 9. The take-over test should check that `confirm` returns `std::nullopt`. The Qt caller of `confirm` has to change to the new signature and use the returned field to stay open. Its test that expected two warnings on OK probably needs to be rewritten around the single message.